When an image on a folder drive can only be opened for reading, the in-memory drive fails writes to it with EBADF. The folder drive fails them with the real reason, such as permission denied. The in-memory drive should report that same reason, so its failure messages match the folder drive's word for word.

Today DriveFiles records only whether each image is read-only, as the flags diskReadOnly and smbrReadOnly. ReadImage fills them by asking fcntl for the descriptor's access mode. MemoryImageStore then fails any nonempty write with a fixed EBADF. That is only what writing through a read-only descriptor would give. It is not why the folder drive could not open the file for writing, so the "cannot be written (...)" text differs between the two drives.

I want to replace each bool with an errno, diskWriteError and smbrWriteError, where 0 means the image is writable. ReadImage can copy the reason from the writeError that OpenInputFile probably already reports, which makes the fcntl probe, its error path and the fcntl.h include unnecessary. MemorySource passes the errno to MemoryImageStore, which sets errno to it on a failed write. A write of zero bytes still succeeds. The test should expect smbrWriteError to be EACCES and diskWriteError to be 0, and the message should say "Permission denied" and match the on-files log exactly.